The indent engine keeps two ways of indenting a line. One is a fast path that reads words straight from the line's bytes. The other applies the rules to the full analysis text. A large randomized test exists only to keep the two in agreement. The double logic is hard to maintain and risks subtle divergence. The engine should keep one path, driven only by the analysis text, with no change in results.

Right now IndentLine scans words straight from the raw bytes with ScanWord, which fills a ScannedWord struct. That needs extra classes in the character table: kSpace to end words and kEndOfLine for a scan that runs off the line. It also needs helpers such as ClassAt and NeedsStatementText, and an IndentStatements routine. ApplyKeyword takes the keyword and, only for IF, NEXT and DO, the statement text too. IndentLineFromAnalysisText sits next to all this as the literal reference. The FastPathAgreesWithTheAnalysisText test runs both over twenty thousand random lines for each of three settings. I will drop the fast path and let IndentLine build the analysis text and apply the rules as the reference does. ApplyKeyword will then take only the statement and find the keyword itself.

After that, the forward declaration of ScannedWord goes, along with IndentStatements, the second entry point and the byte_scan include. In the table, kSpace and kEndOfLine go; space then falls to kKeep. I still need to check that nothing else in the project uses those enum values or IndentLineFromAnalysisText. The comparison test has nothing left to compare, so it goes, together with its random and text includes. The existing IndentEngine tests, such as NonAsciiBytesPassThroughAndFoldLikeWindows, stay to pin the behaviour. Speed may drop, and that is probably worth checking on large inputs.